The stereo low-shelf's run processing handles the left channel for the whole run and only then the right. Each sample waits on the previous one through the energy averager and the low-pass recurrence, so the processor sits idle between dependent steps. This stage should run faster on stereo runs, with output that stays exactly the same.

Right now DynamicLowShelf::processRun loops over the two channels through a small pointer table. For each channel it walks the full run, squares twice the input, feeds that to energy.processSample for that channel, and passes the result to lowPassStep with that channel's last value. Both the energy average and lastLeft/lastRight are serial recurrences. Running one channel after the other means each step has to wait for the one before it, even though the channels share nothing. If I interleave them in one sample loop, the left and right chains are independent, so their latencies can overlap. This is the same pattern I'm using in Tape and Asperity, where I fuse the filter stages into a single loop.

Per channel, the order of operations stays the same. The energy averager is indexed by channel, and each lowPassStep updates only its own last value, so the results should match bit for bit. A test should compare processRun against a per-sample reference on both channels, with different input on each side, over a long run.